Several C++ test and tool sources, including the skin image size test, do not match the project's formatter style. Single-statement ifs are split across two lines, and table initializers are aligned by hand. This causes noisy diffs and makes format checks fail. The sources should be reformatted to match the formatter, with no change in behaviour.

In this test file, SkinFile builds a "Z:" path from TREVAND_SKIN_DIR and swaps '/' for '\\'. Its loop body is an if with the assignment on its own line. The formatter's style keeps short single-statement ifs on one line. The images table in EachImageHasTheSizeItsSkinsUse has its columns padded by hand, and the padding does not match the formatter's aligned braced-initializer output. Neither of these affects what the code does. The issue is only style. Running the formatter over the tree is the cleanest fix. It keeps the same style in the sibling files that change along with this one, such as the shadow tests and the generator's output table. It is better than hand-editing each spot.

Both edits here are whitespace only. The conversion loop keeps the same condition and assignment. The image table keeps the same six entries with the same widths and heights. No new test is needed. The existing test should still pass unchanged, which confirms the formatting left behaviour alone.